The tune meter and the pitch display redraw their unchanging panel, caption and legend on every timer repaint, even though the editor panel already keeps a cached backdrop picture. That unchanging part of each display should come from the kept backdrop. The pixels must stay identical to direct drawing, and it should still be possible to switch back and compare.

Today PitchDisplay::paint starts by drawing the panel, its caption and the colour legend text, and then goes on to the moving graph. TuneMeter::paint does the same with drawPanel and drawCaption "TON". None of that depends on the live data, so it is wasted work on every repaint. My plan is to split the unchanging part of each display into paintStaticLayer, a const method behind a small StaticLayer interface. The editor's Content paints that method into its cached backdrop, clipped to the display's bounds and with the origin at its corner. I want that state to match what painting the display as a child would give. I prefer this to a per-display image cache, because the backdrop cache already handles size and pixel scale.

paint still calls paintStaticLayer itself whenever isStaticLayerDrawnBelow is false. That covers turning the feature off, and it covers a display that is not registered with Content. Content must invalidate the backdrop when a display moves, is hidden, or changes parent. It does this by comparing each entry's recorded drawnBounds against whereLayerBelongs on every paint. The backdrop test should check that the kept path and the direct path, where each display draws its own layer, give exactly the same pixels at every size. I also drop the old redraw-count expectation about widths, because layout moves can now invalidate the cache.